The process-wide image manager and screen spec are plain globals called `ImageManager` and `ScreenSpec`. Those names read like type names or local members, so at a call site nothing says that the code is reaching into state shared by the whole process. They should be renamed to `processImageManager` and `processScreenSpec`, and every use should move to the new names: the Rorivire panel and its test services, the player stats code, and the tests. Behaviour must not change. The goal is that shared state is obvious wherever it is touched, which matters because tests reset it between cases.

Today `RorivireTestServices` has one optional hook per image operation: create a box, bar or pixelmap, delete, show, query visibility, move, set the right edge, read a coordinate, and test for the mouse. Each method calls its hook when one is set. Otherwise it falls back to the global `ImageManager`. The `Rorivire` constructor also uses the global `ScreenSpec`. It tells the spec to follow the host back buffer when no pixelmap is set yet, and it converts the panel's fractional corners to pixels through `FractionsToPixels`. So the panel's default path depends on two pieces of process-wide state, but the names hide that.

Nothing is broken at runtime. The need is about readability. `ImageManager.CreateBar(...)` looks like a static call on a class or a call on a member. A reader of the fallback branches cannot tell that every panel, the player stats display and the tests all share the same object. The tests make this matter. They call `QVImageManagerOpen`/`QVImageManagerClose`, set the screen pixelmap to null in setup and teardown, and call `Init` on the manager with the screen spec. Those resets only make sense once you know the objects are process-wide. A `process` prefix says so at every use.

I am choosing a plain rename over two other options. One is to keep the old names as reference aliases beside the new ones. That leaves two spellings for one object, and the ambiguity I want to remove stays in place. The other is to put the globals behind accessor functions. That is a larger change, it alters how the tests reach and reset the state, and the problem is only about naming. A rename keeps each call site's shape exactly the same, so it is easy to check that nothing else moved.

The edge cases are about keeping behaviour identical. The null-ticket guards in `Show`, `Visible`, `SetRight`, `Coordinate` and `MouseOver` stay ahead of any manager access. `Delete` still sets the ticket to null afterwards. `CreatePixelMap` still wraps the file as a `PIX` image spec. `SetRight` still acts only when the image casts to `QVImageRectBase`. The constructor still calls `FollowHostBackBuffer` only when the spec has no pixelmap. It still converts left/top and right/bottom as two separate pairs before rounding with `RorivirePixel`. I need to keep those conditions exactly as they are.

Other code has to move in the same step, or the build breaks. The declarations and definitions of the two globals need the new names, though I still have to find where they live. The player stats code uses the manager in `Picture`, `FillBar`, `ShowImage`, `CreatePicture`, `DeletePicture` and `SetBarPercent`, and `ScreenSize` uses the screen spec. The image manager tests and the menu option harness, with `RealLinks` and `Run`, use both. I will also search the rest of the project for any remaining reference, including comments that name the old identifiers.

No test should need new logic, because this is a rename. The existing suites should pass with only the identifiers changed. The cases worth checking are the ones that exercise the fallback paths. The harness sets only `createPixelMap` and `playSound`, so panel creation goes through the default `CreateBox`/`CreateBar` branches on the process manager. The image manager test covers null tickets and an uninitialised manager through the renamed global. If those still pass, the panel is still measured against the same screen spec and draws into the same manager as before.